The window layer's game host can only be given a speed when it is built, so the pace of play cannot be changed while a game is running. The host and the core test harness also each keep their own copy of the code that owns the table and its clock, moves game time forward and delivers due ticks, and the two copies can drift apart. I want one owner of the game that both the host and the tests drive. The host should only map the machine's clock onto game time, and its speed should be adjustable mid-game without game time jumping.

Today GameHost owns everything itself: a Screen, a unique_ptr<Random>, either a SteadyClock (built with the speed, on the real path) or a borrowed VirtualClock (on the test path), a clock_ pointer to whichever is in use, and the Table, which start() creates and loads with Form_Load. Every click, typed amount, key press or wake-up checks that the table exists and has not ended, forwards to it, then calls after_event to re-arm, caching the time in armed_for_. On virtual time, elapse() and step() walk the table's next_tick_due by hand. ScriptedTable in the tests repeats this: its own Screen, SeededRandom, VirtualClock and Table, plus its own wait, step and run_to_human_turn.

The speed is baked into SteadyClock when it is constructed, which is why it can't be changed later. And the advance-to-time loop lives in two places. So the model gets a Game that owns the screen, the random source, a virtual clock and the table. It exposes start, click, type_amount, press_key, advance_to, step, next_due and a listener for game events. The host's model members then shrink to one Game member, and of the model headers it includes only model/game.h.

I could make SteadyClock's speed mutable instead. But then game time would be the real elapsed time multiplied by whatever the speed is now, and it would jump whenever the speed changes. The tests would also still need a separate clock path. Instead, the game always runs on its own virtual clock, and the host maps real time onto it. A QElapsedTimer, valid only on the real path, supplies real time. Game time is base_game_ plus the real time since base_real_, multiplied by speed_. set_speed first rebases both bases at the current game time, so time stays continuous, and then re-arms. Before every input, catch_up advances the game to that mapped time. This way, ticks that fell due before a click are delivered before the click. armed_for now just returns game_.next_due(), so there is no cached value to go stale.

Edge cases. A speed of zero or less is ignored by set_speed, and the real constructor falls back to 1.0. That constructor delegates to the test one, so the on_change hook and the listener are set up once. The test constructor never starts real_, so real_time() is false, catch_up does nothing, and tests move time through game(). The end of the game arrives as an event. Because finished_ is guarded, it is emitted only once: the host stops wake_up_ and defers the emit with a zero-delay single shot, so the windows close only after the click or tick that ended the game has returned. arm probably needs to cap long waits, which is likely the role of longest_wait.

Elsewhere, Events becomes EventLoop. ScriptedTable wraps a Game and reaches the table through it, with run_to_human_turn and wait moving into the harness. Callers of table(), elapse() and step() on the host need a look. Tests should pin down that changing speed never makes game time jump, that finished fires exactly once and only after the ending input returns, that armed_for matches the game's next due tick, and that ticks already due are delivered before a click.